When a paragraph's left margin or first-line indent is negative enough to push text left of the page's edge, the text is placed off the page. On screen it isn't painted, and in print it is clipped. Such text should start at the page's edge and be drawn and printed whole.

Today the renderer places text with offsets like ScaleXValue(p.MarginLeft) and ScaleXValue(MarginLeft + MarkerWidth), for images and tabs among others. So a MarginLeft of -100, or a FirstIndent of -100, gives a line left past the sheet's ScaledLeftMargin, which means a negative x on the page. Painting starts outside the bitmap and printing outside the paper. I want a negative indent to reach into the margin but stop at the page's edge, which is -ScaledLeftMargin relative to the text area. The layout side gets its own clamping, and its tests check both the first and following lines. The right edge must stay at page width minus the right margin, so a widened line doesn't run past it.

For the paint side, this test pins the visible result. I make two paragraphs, one with a negative MarginLeft and one with a negative FirstIndent. After PaintAll, each run's first-line rect must have Left equal to 0. There must also be real ink between x=0 and the rect's right edge, judged as dark pixels in the low byte below 128, with more than 20 such pixels, so a run that is only positioned right but not drawn would fail. I name the failing run in the message with WideToUtf8 to tell the two cases apart.